The slip-file command source, like the neighbouring tests, is no longer in the layout our formatter now produces. Lines run past the column limit, short functions sit on one line, and the long list of slip fields in the apply routine is packed unevenly. As a result, every real edit brings unrelated reformatting into review, and a formatting check can't pass on these files. Bring this file into the current formatter style without changing behaviour. In particular, every user-facing message must stay exactly the same, character for character.

The file holds the save and open commands for slip files. Most of its length is long Japanese message strings and long argument lists. Several lines go well past the column limit: the invalid-file explanation in invalidFileMessage, the "could not be saved" and "could not be read" reports built with QStringLiteral concatenation, and the prompter.ask call inside the switch in 開く. fileExists is written as a one-line body. The field list in apply wraps wherever it ran out of room, not in any regular grid. None of this is a bug, but it is not what the formatter now emits. The same reflow is happening across the test files, which probably means the style settings changed rather than this one file drifting.

My approach is to apply the formatter's output as it is, not to hand-tune a different layout. A hand layout that disagrees with the tool would just be rewritten on the next run, and the point is that later changes show only real edits. So I accept its choices even where they look a little odd. One example is breaking right after `switch (` so the ask call fits on the next line. Another is splitting a literal in the middle of a version list, leaving "Ver1/2/3.0/" on one line and "3.1)…" on the next. The braced list of SlipField values in apply becomes a four-column aligned table, which is easier to scan anyway.

The one place this could change behaviour is the split string literals. Adjacent string literals inside a single QStringLiteral are joined by the compiler, so breaking "開くことは" / "できません。\n" and the version-list line produces the same text. I need to check that each split falls between two complete literals and never inside an escape. The odd `\r` at the end of item 2 has to stay exactly where it is. The `\n` line ends and the full-width leading spaces must also survive. The concatenations with path, written.error and read.error only move across lines. Their operand order is unchanged, so the saved and unreadable reports read the same.

fileExists keeps its single statement, `QFileInfo(path).isFile()`, and only has that statement and its closing brace moved onto lines of their own. The comment above it about hidden and read-only files still describes it. The switch in 開く keeps its cases, including calling 保存処理 and checking vars.saved(). Only the line layout of the ask call changes. The loop in apply still visits the same twenty fields in the same order, from 税率 through 敬称, before the tax and 但し handling. I should count the entries against the old list so none is dropped when the table is realigned.

The other files that go with this are reformat-only too. These include the test that holds its own copy of the invalid-file text with "Ver. 4.20.0000" and the missing-command-line text, the legacy converter tests, the prompter fake and the dialog layout test. Their expected strings are split at the same kind of boundary, so they still describe the same messages. I need to re-read the invalid-file copy in the test to confirm it still matches invalidFileMessage once app::versionText() is spliced in.

No new test is needed, because behaviour should not move. The existing suite is the check. The save-failure test compares the full notice text including the error reason, and the open-path tests compare the invalid-file and command-line messages exactly. If any literal split lost or gained a character, those comparisons would fail. Beyond that, running the formatter again over the file should leave it unchanged, so future edits stay clean.